Writing a profile value currently lets callers corrupt the INI file. A value with a line break can inject new lines, such as an extra section or key. A section or key name holding brackets or '=' reads back as a different heading or key. Such writes should be refused and report failure, so one write changes exactly one value.

WritePrivateProfileString reads the file's lines, looks for the section, and writes a key=value line. It never inspects the strings it is given. If the value holds "\r" or "\n", the text after the break becomes a line of its own, so "X\n[other]\nkey=1" quietly adds a section and a key. In a section or key name, a '[' or ']' can turn into another heading, and an '=' splits the key early, so the pair does not read back the way it was written. I want to reject these inputs before ReadLines runs and return false, which is the function's existing failure signal. That way the file is never touched. I prefer this to escaping because the format has no escape syntax, and Lookup and the getters would then need to unescape too.

Values keep brackets and '=', since only the first '=' splits a line. Only line breaks are refused there. Names refuse "\r", "\n", '[', ']' and '='. Tests should check that each forbidden character in each position returns false and leaves the file byte-for-byte unchanged, that a value containing '=' or brackets still round-trips through GetPrivateProfileString, and that any callers relying on the return value handle the refusal. Those callers still need a look.